When the watch moves rest files, its Ok line names the wrong folders. It gives the incoming root as the source and, as the destination, whichever folder the last file went into. Rest files from several folders get a single misleading line. The line should name each folder the files came from, together with its twin under the processed folder, once per folder. A rest file that cannot move should get its own Error line with a reason.

Separately, the walk deletes empty folders at once. That includes a folder a user has just created to copy an album into. An empty folder should only go once it has settled, and a freshly made one should be left alone without an Error line.

Today the rest-file pass writes one Ok line of the form "Rest files in folder "%1" moved to "%2"." The first argument is the CheckDir root and the second is the destination of the last file moved. The existing test RestFilesMoveIntoTheSameSubFolderAndEmptiedFoldersGo encodes that: it expects the root with out/sub/deep/deeper/, and its comment explains that sub/deep/deeper/ is walked after the files of sub/. So the line tells the user neither where the files were nor where most of them went. I want one line per source folder, naming in/<folder> and out/<folder>. For that test the log should be exactly two lines, for sub/ and sub/deep/deeper/. The command-line test's expectation moves from "In/" to "In/sub/" in the same way.

A second test covers the mixed case. Rock has two rest files, which should give one line, not two. Pop/Sub/Deep holds a file three levels down, so its line names the deep folder and not Pop. Jazz holds only a .part file, which stays, so Jazz gets no line. Blues cannot move because a plain file sits at out/Blues. That case must give no Ok line and exactly one Error line starting "Error moving file "<src>" to "<dst>"! " with text after it, and Failures() must count it once. The order of the Ok lines comes from the directory walk, so I sort them by text before comparing rather than pin an order the file system decides.

The empty-folder problem comes from the walk removing any empty folder it finds. A user who makes a folder in the incoming tree and starts copying into it can lose the folder before the first file lands. Folder mtime is the natural signal, since files already wait for a settle time based on their own timestamps. Applying the same rule to folders keeps one notion of "settled" rather than inventing a grace list. Skipping an unsettled folder must be silent: it is not a failure, so it must not log an Error.

The edge cases need care. An unsettled empty child keeps its settled parent non-empty, so the parent stays too, and quietly. In the test, "old" is aged a minute and goes, "fresh" stays, and "settled/just made" stays with its parent. Then "fresh" and "just made" are aged 3 seconds and the walk runs again. Both must go, and "settled" must go with its child. Removing the child updates the parent's mtime, so I have to make sure a folder emptied by the walk itself is not then held back as freshly changed. The test checks exactly that. The existing "cannot be removed" test also changes meaning. After its folder is touched, the next tick must log nothing new. Only after aging the folder 30 seconds, with WalkEveryTick set, does the error come back, giving two lines in total.

Every fixture must change as well. Folders created by create_directories are brand new, so existing tests would start seeing their incoming folders as unsettled. I split the lutimes call out of Put into an Age helper, and Start ages every directory under the incoming tree before the cycle starts. The other suites need the same aging in their Start helpers, in Drop, and in the command-line WriteSettled. There folder times are set through std::filesystem, since QFile cannot touch a folder's time.

Probably the undo journal also needs a look. It should name each folder it made exactly once when a run is undone, including the Deleted folder under a deep rest-file target. A test for that belongs alongside this work.